On a busy machine, a window that is placed or shown while GTK is in the middle of a layout pass sometimes never reaches the spot the program gave it. A document's canvas, or a new group of tabs holding a document (for example from the ribbon's new horizontal tab group command), stays where it was or never gets a proper place. It shows nothing until something else happens to lay its parent out again. Shown windows should end up where the program placed them without the user having to resize or click anything, and this should not cost a relayout on every turn of the event loop.

Today ApplyPendingLayout walks the shown top-level windows and calls gtk_container_check_resize on each one's handle. That flushes a pending resize, but it only lays out what GTK has already marked as needing it. The bug is a window that wx moved or showed while an allocation was under way. GTK's pass misses it, so its allocation stays stale even though wx's GetRect says something else. check_resize does nothing for that window because nothing is queued. We already have LaidOutRect, which reads the allocation back in wx's geometry, so I can compare that with GetRect to find these windows directly.

I am adding three entry points to the dlsym-loaded Gtk table: gtk_widget_get_parent, gtk_widget_queue_allocate and gtk_widget_size_allocate. A child only counts as misplaced when its widget really sits inside its wx parent's m_wxwindow. The toolkit keeps such a child in the client area, so comparing rects there is meaningful. I skip empty placed rects, because GTK never allocates a zero size and those would always look wrong. LaidOutRect returns nothing while a window is unmapped, so that case is skipped too. For each parent with a misplaced shown, non-top-level child, I read the parent's current allocation, queue an allocate on it and size-allocate it to that same rect. That lays out the whole subtree where it is, not only the parts whose size changed. A plain queue_resize on the child is the obvious alternative, but it would wait for the next frame, which is the very pass that already missed it, and it does not force the parent to place its children again.

Order matters. FindMisplaced records a parent when it reaches the parent's first misplaced child, so before any parents nested inside that child or the children after it, and it records a parent at most once. Laying out an outer window often fixes the inner ones, so before each parent I check MisplacedChildren again and skip it if nothing is left. The list holds wxWeakRefs, because a size event sent during size_allocate can make the program destroy windows. I also skip parents that have been hidden or are being deleted. Those same size events can place windows again and reach this function recursively, so a static guard stops re-entry. Whatever is still wrong waits for the next call.

Some children cannot be fixed this way. The parent's own layout may disagree with wx on purpose, and redoing it would just burn a full layout each time we are idle. After the attempt, I record every child that is still misplaced, together with its placed and laid-out rects, in g_unmendable. Misplaced ignores an entry only while both rects stay unchanged, so any later move gives it another try. Dead weak refs are pruned before new entries are recorded, which keeps the list from holding windows that are gone.

There are two callers. ApplyPendingLayout runs the walk after check_resize, so callers that want layout done now get these windows fixed as well. The idle handler in the message pump also calls it. That covers windows GTK placed or showed on its own, such as a ribbon page or a new tab group, where no wx placement of ours follows. The header needs the declaration and a note on why it exists.

The test should bring up a case the pass used to miss. The window-system test report now also reports the ribbon element for ID_MDI_NEW_HORZ_TAB_GROUP, so a test can probably click it and then check that the document's canvas is laid out where wx placed it and actually draws. It should also check that a child which cannot be fixed does not trigger a parent relayout on every idle event.